When a debugger stop or a request names a device such as /dev/zero or /dev/stdin, or a huge file, opening it as a script can hang or swallow memory. Only a failed open is logged, with no reason given. The editor should refuse these files, keep running, and say why in the log.

Editor_OpenScript calls buffer_load_file. On failure it logs only "Could not open <path>" and returns nullptr. The reader underneath is being changed. It now opens the file without blocking, accepts only regular files, and rejects anything over TEXT_FILE_MAX_BYTES (64 MB). In each case it leaves errno set: EISDIR for a folder, EINVAL for a device or pipe, EFBIG for a file that is too large or grows past the limit while being read. Here I only need to turn that errno into a readable reason. I capture errno straight after the failed load, before Editor_Log or anything else can overwrite it. EFBIG becomes "larger than 64 MB", EINVAL becomes "not a regular file", and every other code goes through std::strerror. That needs <cerrno> and <cstring>. I should still check that buffer_load_file keeps the reader's errno intact on the way up.

The test I'm adding sends stops naming /dev/zero and /dev/stdin. It expects the exact message "Could not open /dev/zero: not a regular file", and the same for /dev/stdin, with no doc opened. It also checks that a regular script opens with the cursor on line 0 even when the stop gives a far-out-of-range line.